The "H" letter, the rooms' summer timetable types, opens no window today. It only shows a message that the function isn't available in this version. Users need to edit those timetable types on a job like any other letter, so "H" should open a real window on the job's folder.

Right now ApriLettera handles every known letter but "H". Anything left over, which means "H", falls through to a fallback. Without a screen that fallback returns 0. Otherwise it shows an information box built from TestoFunzioneNonDisponibile, leaves the job untouched and returns 0. The cause was that the job kept no hours for the timetable types. The job release steps move to 80, and a release-79 job's timetable types keep their numbers but get an empty description and no hour. With the data there, "H" can open its window through ApriSulLavoro, like "C" and "M" do. The dead message function goes away from the header and its file.

The fall-through now means an unknown letter, which main probably refuses first. It should return 2 rather than 0 so it can't pass for success, and the header comment says so. The tests should check that "H" is known and "Q" isn't. Without a screen, "H" must leave the job byte for byte. The window tests get an "H" row with a Distr_Car_Int_Estivi row and TIPI_ORARIO.htm.